When the program is installed the usual packaged way, with the executable in a bin folder and its pages and language.ini under share/trailkeep beside it, it only looks for pages next to the executable. If the share folder happens to be writable, data.js and the firmware files get written into the package's files. Separately, once a user has a per-user copy of the pages, a newer program's language.ini never reaches it, so new texts are missing. The program should find its packaged pages, leave the package folder untouched, and pick up newer texts while keeping the user's chosen language.

Today pageDirectoryFor returns the module folder whenever canWriteInto says it is writable, and only otherwise falls back to userPageDirectory, which mirrors the pages into the AppDataLocation folder. Writability is the only test, so a package's share folder that is writable, for instance when the program runs as root, gets data.js written into it. The config dialog also receives the module folder as its firmware folder, so firmware would land there too. In mirrorPages, language.ini goes through copyIfNewer with keepExisting set, so once the user has a copy, a newer program's file never replaces it and its new texts never arrive.

First the program has to find its pages at all. I add programDataDirectory(executableDir), which returns the cleaned path of ../share/trailkeep with a trailing slash when a language.ini stands there, and otherwise the executable's folder, so a build folder behaves as before. Keying on language.ini rather than on the folder merely existing avoids picking up an empty or unrelated share folder. Then isPackageDataFolder decides, from the cleaned path ending in /share/trailkeep, that a folder is never written. I check the path instead of trusting canWriteInto, because writability is exactly what misleads the current code. pageDirectoryFor sends such a folder to the per-user copy. firmwareDirectoryFor returns the per-user folder for a package, and the module folder otherwise, or when AppDataLocation comes back empty.

For language.ini, replacing the copy outright would drop the user's language choice, and keeping it loses the texts. So refreshLanguageFile loads both files with ProfileFile, puts the copy's App/Language value into the program's fresh file, and saves that over the copy. It only does this when the copy exists and its modification time is older than the program's. A missing copy is copied, and a copy that is as new or newer is kept. If either file fails to load, I leave the copy alone rather than save something half-built. An empty setting is not written, so the fresh file's default stays. Every other page keeps going through copyIfNewer with keepExisting false.

Elsewhere, CMainFrame must build CConfigDlg with firmwareDirectoryFor(app_.moduleDir()). The comments on CTrailkeepApp's moduleDir and pageDir should say that moduleDir is now the pages' folder, which may be a package's share folder. Whoever fills Options::moduleDir probably needs to pass programDataDirectory(moduleDirectory()); that call site still needs a look.

Tests should pin down several things. programDataDirectory returns the bin folder until share/trailkeep/language.ini appears, and the share folder after. A writable package folder still yields a page folder under XDG_DATA_HOME with the pages mirrored, firmwareDirectoryFor matches that page folder, and the package folder's file count does not change. A build folder stays its own firmware folder. A copy aged into the past with Language=1 ends up with the program's new keys and still holds Language=1.